A blocking read on a pipe that is interrupted by a signal should not make the binary file reader fail. When a handler is installed without SA_RESTART, the read returns early with EINTR, and an exact-size read can then give up even though the data is about to arrive. The wanted outcome is that an interrupted read carries on and still returns all requested bytes. Programs that use signal handlers alongside pipe I/O depend on this.

ReadExactSize takes a file descriptor, a buffer and a length, and it is expected to return the full count. I still need to check how it handles a read that returns -1 with errno set to EINTR. It probably treats that the same as any other error, so a signal that lands during a blocking read ends the whole read. The fix belongs in the read loop: on EINTR it should simply try again. It must keep whatever bytes earlier calls already placed in the buffer, so a partial read followed by an interruption still adds up to the right total. Setting SA_RESTART ourselves is not an option, because the signal disposition belongs to the caller and the library cannot assume it.

The test has to produce a real EINTR. It installs a no-op SIGUSR1 handler without SA_RESTART and opens a pipe. A writer thread then waits, sends the signal with pthread_kill to the reading thread itself, waits again, and writes four bytes. Targeting that thread matters: a signal sent to the whole process might be delivered to some other thread and never interrupt the read. The expectation is that ReadExactSize returns 4. The sleeps give the reader time to block before the signal arrives. Afterwards the test restores the old handler and closes both pipe ends, so later tests are not affected.